Opening a layer for editing does more file work than it needs to. The shape index is read twice: once when the main file is read, where its entries are checked against the records, and again by the index object. Each working copy an edit session makes from the template is also written under a temporary name and then renamed, even though nothing has that name yet. Opening and first-writing a layer should take less I/O, and the results must stay the same.

Today clsMainFile::FileRead already loads the index beside the .shp into index_, which it keeps while its entries are the first records' places. clsIndexFile::FileRead then reads the same file from disk again through ReadBound. I want clsMainFile to hand those bytes out through IndexRead, which returns null once index_ is empty, and through IndexPath, which names the index it took them from ("" when the name has no .shp). The index object can then parse them from memory. That needs the index's parsing split out of FileRead so it works on a span. The reuse must happen only when the paths match and the index's own path is not empty. Otherwise it falls back to FileRead, so a differently named index is never parsed from the wrong file's bytes. Keeping the bytes only until the first change avoids handing out a stale view.

For writes, each file class gets a write placing beside write_sync_, defaulting to kReplace. The edit session sets kScratch on its template working copies, so a fresh name is filled directly. A name that turns out to be taken is still replaced, and a cut write is left for recovery to clear. Tests should pin that FileReadAlong gives the same entries as FileRead, that it falls back when the paths differ, and that the bytes written do not change.